Today the browser can delete only the single selected entry, and each deletion needs its own confirmation. Users want to mark several entries, see in the list which ones are marked and how much deleting them would free, and then delete them or move them to the trash in one step, confirming once.

This header declares the screen's drawing calls. Right now drawBrowser takes only the browser, the look and a footer message. Its only confirmation is drawDeleteConfirmation, which names one entry and its size. Once a set of marks exists, the drawing side has to know about it. The rows need a "*" before marked names, and the header needs the count and what deletion frees. The freed figure comes from Marks::Freed, which is probably costly to work out over the tree. For that reason I pass it in as an optional that the session computes and caches. The drawing code should not work it out again on every frame. So drawBrowser gains the Marks and that optional, and the header pulls in Marks.h.

For confirmation, I keep drawDeleteConfirmation for the single-entry delete. I add drawMarksConfirmation, which takes the paths and a trash flag. It lists the first few paths and then "and N more". When freed is supplied and the action is not a trash move, it shows what is freed and what stays because of hard links elsewhere. The trash case says nothing is freed until the trash is emptied. Tests should pin down the singular and plural count and the truncation past the named limit.